The code's formatting has drifted from the project's formatter settings. Some statements are wrapped even though they fit within the line limit, and some arrays are aligned in columns by hand. The source should be reformatted to match what the formatter produces, so that formatter runs stop creating noise in future changes. Behaviour must not change.

In fittedPixels, the assignment of fitIntoBox's result to the FittedSize is split across two lines. The whole call fits within the configured column limit, so the formatter would join it onto one line. The other edits in this pass are of the same kind. The key-sequence arrays in frmImSmall::buildMenus are packed in columns, and the formatter wants one element per line there. The caption array needs its padding realigned. This is purely cosmetic. I am not touching logic, argument order or arithmetic, and the fitIntoBox, limitToBox and qCeil calls keep their exact operands.

I could edit only the files I happen to be working on. But running the formatter across the project in one pass keeps later behavioural changes free of unrelated whitespace churn. The other files that change in the same pass probably need a similar look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.